Non-ASCII input, such as an accented or Greek letter in UTF-8, is not reliably refused by the equation and named-parameter parsers. Its bytes should never count as letters or variable names. Such text should be rejected with the usual clear message that quotes the offending bytes.

The parsers probably decide what a letter is with a classifier like isalpha applied to plain char. For bytes above 0x7F, that is either locale-dependent or undefined once the char is negative. So a lone \xE9, or the pair \xC3\xA9, might be taken as part of a variable name or unit word. I want letters to mean ASCII letters only. I could try to decode UTF-8 properly, but the grammar only needs ASCII names, so a plain ASCII range check is simpler and gives the same result on every platform. Each letter test in both parsers probably needs that check, which still needs a look.

The tests should cover several cases. A high byte after an ASCII name, "x\xE9 = 1", should report the nonlinear-term message near \xE9 followed by a space. A name made only of a two-byte character, \xC3\xA9, should fail with the expected message. For fields, the Ω after "r = 5" should be reported as trailing text rather than a unit, and a leading \xE9 before "r = 5" should be reported as text between parameters.